Message files that start with a UTF-8 byte-order mark are not read like the same files without one. A marked XML file may not be recognised as XML, and marked content in either encoding can carry the mark into parsing. Marked files should read exactly as unmarked ones, whichever encoding they use.

The message readers decide between encodings by looking at the start of the text. A leading EF BB BF mark therefore hides the "<" that signals XML, so a marked XML file probably takes the other branch. Even when the right reader runs, the mark sits in front of the first token. I want one helper that strips leading marks. It loops rather than stripping once, so files that picked up the mark twice through repeated saving still work. I also want one dispatch predicate that trims white space after the marks and checks for "<". Both readers can then take the stripped text. That is better than each reader special-casing the mark or comparing raw bytes on its own.

The predicate uses elements::detail::trim, so any white space after the marks behaves as trim defines it. I still need to check that every reader calls these helpers. Tests should cover no mark, one mark, several marks, a mark followed by white space and then "<", a mark with no "<" after it, and empty input.